Text drawn in a Symbol-set font, such as Greek letters or math signs, comes out as ordinary Latin characters on screen and on paper. Every page-stream text is read as Windows-1252 whatever the font's character set. Symbol text should show its real glyphs, while text in every other set renders exactly as it does now.

Today the canvas turns every page-stream string into a QString through a file-local Windows-1252 decoder. It ignores the character set of the current font. There is also a protected static ResolveCharSet that maps the default set (1) to a Windows charset number based on the user's QLocale. That mapping does not help here: Qt draws Unicode and picks a fallback font with the needed glyphs itself, so a Cyrillic or Greek charset never changes which characters we should produce. The Symbol set is the exception, because its bytes mean different code points. So I am dropping ResolveCharSet. Anything that derives from the canvas and might call it still needs a check.

The canvas has to remember the font's CharSet in FontChanged, in a new member that defaults to 1. DrawText then decodes through one public static DeviceText(Text, CharSet). It uses the Symbol table for the Symbol set and Windows-1252 for everything else; both stay inside the BMP, so a single QChar per byte is enough. Making DeviceText public and static lets a test check it directly. Symbol bytes should map through the Symbol table. Sets 0, 1 and a non-Symbol set such as 204 should all give the same Windows-1252 result. An empty string should give an empty QString.

While in the header, I'm also declaring a PictureDPI constant of 72 and a private PictureRect helper for placing images.